Broker records that carry absurd numbers still get through as if they were valid. Ids far beyond int64 range, values like "nan" or "inf", and timestamps such as 1e300 are accepted instead of being rejected. They should count as broken records, so that no order and no time is built from garbage.

Today int_of takes the double from xts::number_of and does a plain static_cast to std::int64_t. For a value like 1e30 or NaN that cast is undefined behaviour, so an AppOrderID or ExchangeInstrumentID could turn into an arbitrary id. I'll route the conversion through a truncating helper, probably truncated_int64 from kz/whole_number.hpp, which refuses values outside int64 or values that are not finite. number_of is also changing, so "nan", "inf" and "1e999" strings no longer parse. I still need to check that order_from_xts actually rejects the record when int_of returns nullopt for these fields.

xts_time_ms has the same problem. It casts a positive double of epoch seconds to int64 and then multiplies by 1000, so 1e300 overflows. Routing it through the int64 helper would not be enough, because any result past int64 divided by 1000 still overflows on the multiply. A time far past the year 9999 is not a real time anyway. So I'll cap the seconds at the last second of 9999 and return nullopt above that. Tests should cover 1e30, "-1e300" and "nan" as ids in both fields, and 1e300 as a time.